Several comments in the desktop engine header and the desktop command table are wrapped at about 80 columns, though the surrounding code already runs lines out to around 100. The short, oddly broken comments read choppily and don't match the file's other comments. They should be rewrapped to the wider width the code uses, with no change in wording or behaviour.

The header comments have an uneven width. The file's opening description, the note on `resolveWindow`, and the note on `unloadEngine` break near 80 columns, sometimes leaving three words on a line of their own ("is in use.", "window and ends."). Nearby comments, such as the one on creating a window in the lowest free slot from 1 on, already run to about 100 columns. The join comment in `desktopCommands` has the same short wrap. The mismatch probably comes from edits made under different column settings. I'll refill these comments to the wider limit and keep every word the same. That way nobody has to re-check them for meaning.

This touches only comments, so behaviour, declarations and signatures stay exactly as they are. No tests are needed beyond a normal build confirming it still compiles. I should probably look at the project's formatter settings so an automatic reformat doesn't wrap these comments back. Other comments elsewhere may still use the narrower wrap and could be refilled the same way. I'll keep this pass to these comments.